The core's event numbers can be handed out twice. The counter in sync.dat only holds the value from the last save, and saves come on an interval or at an orderly stop. If the process is killed in between, the next start hands out numbers that were already used. Those numbers end up as owner times and other ordering data, so duplicates can make changes look older than they are or collide. Event numbers must stay unique across restarts and hard kills. Separately, lower layers, such as a folder whose root moved, need a way to get the state saved soon rather than waiting for the periodic interval.

Today SyncManager owns `next_event_id_`. It is read from "next_event_id" in ParseConfig, set to 0 in StartWithEmptyConfig, raised during ParseFolders to any folder's highest event id, and written exactly as it stands in SerializeConfig. The state test relies on that: it expects the bytes "13:next_event_idi41e" and then `NextEventId()` returning 42 after a reload. The file layer has its own route to the counter through an `EntryServices` callback, and the signing tests plug in a private counter of their own.

The problem is the gap between handing out a number and having it on disk. SecondsTick saves only changed state, and only after the save interval, so a kill in that window loses every number issued since the last write. Raising the counter to a folder's highest event id at load helps only as far as the folder data itself reached disk, which can lag just as much.

Saving on every `NextEventId()` would close the gap but would mean a file write per event, which is far too much I/O. What I want is a reservation. The value stored is a block ahead of anything handed out. At load, before any number is used, the new reservation is written. During the run, once more than half the block has been used, the next tick saves straight away without waiting for the interval. I will move this into a shared `EventCounter` in runtime. The core and the file layer then use one counter instead of the callback. ParseConfig calls `Restore`, ParseFolders calls `NoteUsed`, and SerializeConfig writes `ValueToStore()` and remembers it. Only when `SaveToFile` succeeds does WriteConfigFile report it through `Stored`. A failed write must not count as a reservation on disk. If the save in LoadConfig fails, I log it and carry on rather than refusing to start. I probably also need a small request flag that a lower layer can set and SecondsTick takes, so a moved folder root is saved on the next tick.

There are edge cases to get right. An empty config starts from 0. A stored value that trails a folder's highest id must still be raised. The "dirty" logic for the half-block trigger has to compare against what actually reached disk, not against what was serialized. The entry signing tests need to move to the shared counter, restored to 1000, so the first owner time becomes 1001. The files controller test can check that a reload asks for a state save only when the root identity changed.

In the state-file test I stop pinning the exact serialized integer. The key order check keeps "13:next_event_idi" without a value. I read the stored counter, require it to be at least 41, and expect the reloaded manager's `NextEventId()` to be that stored value plus one.

A new test should pin down the guarantee itself. It writes a file holding 41, loads it, and expects 42. It also expects the file to already hold at least 42 plus half a block. Then, for a couple of rounds, it resets the counter to simulate a killed process and loads from whatever is on disk. Each round expects the first number to be above the last one used. It then hands out just past half a block, advances the fake clock one second, ticks, and expects the file to hold a value greater than the last number issued, well before any save interval. The tick test gains a check that an explicit save request is honoured on the next tick.